Many GUI and editing tests open their own connection to the library database to check what was stored. Each one builds the connection parameters by hand, in four repeated lines. The copies have drifted apart: most set only the database file, but the editing fixture also sets dialect 3 and the None1251 charset. Reading back Cyrillic text or BLOBs can therefore differ from test to test. I want one short, shared way for a test to open the library, configured the same way everywhere, so each check reads one line.

Today each helper that checks stored data builds its own `fb::ConnectParams`, sets `database` to `App->DataBaseFile`, creates an `fb::Database` and calls `attach`. Examples are `lastBookId`, `dropLibraryConnection`, the inline blocks in the person and translator tests here, and the `query`, `count`, `history` and `stored` helpers in the other suites. Only the editing fixture, in `importDocument` and its private `libraryParams()`, sets dialect 3 and `fb::Charset::None1251`. The other copies leave those at whatever the defaults are. That difference is a real hazard for a test comparing Cyrillic names, which several suites do.

I'll add a small test-support type, `LibraryConnection`, in `support/LibraryConnection.h`. Constructing it attaches to the library, and going out of scope ends the connection as before. I'll probably move `libraryParams()` out of the fixture's anonymous namespace into that header, so `importDocument` can keep handing the same parameters to `scanner.DBMain.attach`. The type has to work wherever an `fb::Database` is used now: `scalar`, `lines`, `runSql`, `rowCount`, `LoadAuthor`, and constructing `fb::Transaction` and `fb::Statement`. Deriving from `fb::Database` seems simplest, rather than a factory returning params that every caller still has to attach.

One edge case is `dropLibraryConnection`. It deletes every attachment except `current_connection`, so the helper must open a fresh attachment of its own and never share the program's. With every site switched over, the existing tests are the check. Stored names, links, row counts and byte-for-byte BLOBs should still compare equal. If they now pass with the unified charset in suites that lacked it, that supports the change.